When a workout file is missing or is not valid XML and the user tries to open it, or a freshly added file fails to open, the warning shown can be blank because no error text was recorded. The user should always be told that the program failed to load the item data, so a failed open never passes silently.

Right now both _ShowAddedFile and _OnOpen call _Warn with m_pData->GetLastError() when _Open fails, though _OnOpen does so only if no file is open afterwards. That only works if the data layer set an error string. When the file is gone or its content is not XML, GetLastError() probably comes back empty, so the user gets an empty message, or nothing useful at all, and the view's info HTML says nothing. I could try to make every failure path in the data layer set an error, but that needs more digging. Here I'll guard at the view: a small helper, _WarnNotLoaded, uses the last error if there is one, and otherwise falls back to CToviModuleData::kItemNotLoaded. Both call sites use it, so real error text still wins when it exists.

The test covers both damage cases. It removes the file, or overwrites it with non-XML, then runs Open. It checks that no file is open and that exactly one new answer appears, starting with "The program failed to load the item data." It also checks that the same text shows up in the info HTML.